The public test manufacturer number 74931 is meant only for trying out the software, yet the library currently accepts it for real cases too: building a transfer header or sending/printing a procedure works with that ID even when no test marker is set. Such requests should be refused with a clear error, "Mit der Test-Hersteller-ID ist kein Echtfall erlaubt.", so real submissions cannot go out under the test ID.

Right now ErstelleTransferHeader only validates the test marker itself. It rejects a marker other than "700000004" or "700000001" with TestmerkerUngueltig, but treats a missing marker as a normal real case whatever the manufacturer ID is. BearbeiteVorgang looks at the send and print flags and then goes straight to the PIN check and the rest of processing, never comparing the TransferHeader against the test ID. I add an error code EchtfallNichtErlaubt (610001019) with its message, and a single constant for "74931" so both places compare against the same value. In ErstelleTransferHeader the new check goes after the marker validation, keyed on herstellerId and an empty testmerker. I check the string rather than mitTestmerker, which probably leaves testmerker empty anyway.

In BearbeiteVorgang the check goes after the early return for neither sending nor printing, because a pure check run without transmission should keep working. It also goes before PruefePin, so a forbidden case fails without touching the certificate. It reads HerstellerID and Testmerker from the TransferHeader with child_value, which gives an empty string when an element is missing, so a header without Testmerker counts as a real case. Tests should cover both functions: the test ID without a marker is refused, the test ID with a valid marker passes, another ID without a marker passes, a run that neither sends nor prints is not refused, and the PIN is not checked when the request is refused.